The centreline export test carries its own way of reading files back through VTK: one check that a Python with VTK is installed, and one that runs the reader script and collects its printed lines. New conduction-export tests and grow-option tests need the same VTK read-back. That logic should live in one place that every test can use, not be copied into each test file.

Today the centreline export test has a local VtkPythonAvailable and a local ReadWithVtk. VtkPythonAvailable uses std::system to run VANTREL_VTK_PYTHON with "import vtk". ReadWithVtk uses popen on VANTREL_VTK_READER_SCRIPT with the path, reads the pipe one character at a time, asserts through EXPECT_EQ that pclose returned 0, and splits the output into lines. The new conduction export test also includes the shared header, and picks lines out of VTK's output through its Section helper. The changed grow-options test also includes the shared header. A third copy would drift, so I move both functions into a shared test header, vtk_python_reader.h, and include it here.

Both functions depend on the compile definitions VANTREL_VTK_PYTHON and VANTREL_VTK_READER_SCRIPT. The build probably defines these only for this test target, so the other test targets need them as well, along with the include path for the helper. The functions should keep their names, so the existing calls here still compile unchanged. The pclose check should stay, so a reader that crashes still fails the test. The centreline tests should behave exactly as before: they skip when VTK Python is missing and compare the same lines when it is present.